The restore and clear commands quietly accept words they don't understand. "restore foo" records itself in history and does nothing. "clear foo" prints blank lines as though it had been typed with no word at all. The user gets no message, and the command doesn't count as failed, so a typo in a script goes unnoticed. When the word after restore or clear matches nothing, the command should print what it was given and list the words it takes, then fail. With no word at all, both commands should keep behaving as they do now.

At present RestoreCommand reads its options, notes " Restore %s" in history, and calls two helpers in turn. restoreByToken dispatches on GetToken(w2) to the RDC, shifts, dihedral (ACO) and NOE/constraint restores, and also handles the restore-everything case. restoreByText matches w2 by text for residues, coordinates/model, occupancies, temperature factors and names. Both return void, and neither reports whether it matched anything. So a word that matches neither falls through with no effect. ClearCommand behaves the same way: when the word is not a restraint kind, it notes " Clear " and prints kClearedLines newlines whatever Option1 holds.

The root cause is that each helper alone knows whether it recognised the word, and that knowledge is thrown away. My plan is to have both helpers return bool. restoreByToken returns true from each case that does something and from the restore-everything branch, and false from the default case. restoreByText names each of its tests (residues, coords, model, occupancies, bFactors, names) and returns their OR. Match is kept separate from effect on purpose. "restore occu" with no model loaded still counts as understood, because the word is valid even when the haveModel() guard skips the work. Refusing it would be misleading, since the word was correct and there was simply nothing to act on.

I considered checking the word up front against a list of known kinds. That would duplicate the matching rules, which mix tokens, prefixes (StartsWithNoCase) and substrings (Contains "res", "bf"), and the two copies could drift apart. Letting the helpers that already do the matching report the result avoids that. Both helpers must still run, because a word can match in both. So I store the token result first and only then combine it with the text result; short-circuiting would skip restoreByText. The refusal comes from RefuseWordOfNoKind, which prints "`word' is not understood; the words it takes: ..." and marks the command failed. Other commands (random, expect, parse, swap, coordinates, represent, and the rdc/shifts/aco reissues) are gaining the same check in the same form, so messages stay consistent across commands.

There are some edge cases. For an absent w2, restoresEverything probably returns true, since restoring everything seems to be the no-word default, and that keeps bare "restore" accepted. I need to confirm this before relying on it. If it does not hold, I have to guard against the absent word separately. The shifts case stays "understood" even when no shift list is loaded, because it already prints its own warning. The history note is still written before the refusal, which is harmless. In ClearCommand, the refusal goes after the restraint-kind branch and is gated on !IsAbsent(Option1), so bare "clear" still scrolls the screen. I will use "return RefuseWordOfNoKind(...)" to exit early, which works because both return void.

Nothing else in this file calls restoreByToken or restoreByText, as far as I can see, so changing their return types is local. It is still worth grepping to be sure. RefuseWordOfNoKind has to be declared where this file can reach it, probably in the same header as ReadOptions.

Tests should cover these cases:
- "restore bogus" prints the refusal and leaves the command failed.
- "restore rdc", "restore shifts", "restore res 4-30", "restore temp" and "restore bf" succeed.
- "restore names" with no model loaded is not refused.
- Bare "restore" still restores all residue numbers.
- "clear bogus" fails with the message and prints no blank lines.
- Bare "clear" still clears.